The benchmark sources do not build cleanly under the project's stricter conversion warnings, and a warnings-as-errors build would stop on them. The items-processed counters in these benchmarks should be computed without mixed signed and unsigned arithmetic, with the reported values unchanged.

Three benchmarks report throughput the same way: BM_WindowPass, BM_CliSend and the shared bareLoop helper each call SetItemsProcessed with state.iterations() multiplied by kLinks, and then cast the product to std::int64_t. kLinks is probably an unsigned size type, while iterations() is a signed count. The usual arithmetic conversions therefore turn the iteration count into an unsigned value, do an unsigned multiply, and then convert the result back to signed. A sign-conversion warning flags that first implicit step, and the cast around the product does nothing to stop it.

I cast kLinks to std::int64_t before the multiply instead. Then both operands are signed and the product already has the type SetItemsProcessed expects. The other fix would be to cast iterations() to an unsigned type, but that only moves the narrowing to the call site. For any realistic iteration count the values stay the same. A build with the conversion warnings turned on, plus a check that items/sec is unchanged, is enough to test this. Other benchmark files probably need similar casts, such as the memchr length, along with updates for changed interfaces.